When another program, such as the command-line tool, changes the database files while the search dialog is open or hidden, the dialog keeps showing the old word list. The word list should follow the file on disk, so users never search against stale words. The filter text and focus should be kept.

Today SearchDialog loads its words once, through LoadWords from SuchbegriffeLaden or SuchbegriffeLadenAsia, and keeps them in words_. Nothing records which file they came from or what that file looked like, so nothing can tell that the file changed. The main window is getting a watcher on the database folder that reports changes once the folder has been quiet for a moment. The dialog needs an entry point it can call. I give it a ReloadChangedWordList method and remember the loaded file in wordsFile_ and its platform::FileStamp in wordsStamp_, taken in LoadWords. The stamp is optional so that a missing file also compares and a file created later counts as a change. ClearWordList, and LoadWords when no database row is selected, leave the file empty, which means "nothing to reload."

Reloading a hidden dialog does work nobody sees. So when it is hidden I only set wordsStale_ and let showEvent do the reload. The reload picks the Asia loader when the file name ends in "_unicode.txt" and the plain loader otherwise. Loading may clear the filter, so I save the filter text and the focused widget first and restore them after. A test should pin down that a stamp change while the dialog is hidden sets the stale flag and reloads on show, and that an unchanged stamp does nothing.